When the data set refuses a write, the result names nothing but a hard-coded Chinese sentence. That covers writing to a closed set, a set that cannot be modified, a field written outside edit or insert, a row deleted under an edit, and deleting from an empty set. Callers that need to know which refusal they got, such as a grid keeping the cursor on a row whose save failed, can only compare strings. The data layer should say what kind of refusal it is, and the window that reports it should word it. The person should still see the same familiar text.

Right now append, edit, writeField, postEdit and remove each build their refusal from a literal string: "数据集未打开", "该数据集不能修改", "数据集不在编辑或添加状态", "该记录已被删除，不能保存修改" and "没有可删除的记录". Whoever gets the Status has only message() to go on. Anything that wants to act on a particular refusal has to match text. Reworded text, or a second language, would break that quietly. The sheet reader's cancellation already has this problem: isCancelled tests startsWith on the message. That is being moved over to a Kind::Cancelled as well.

So each of these sites in the query code should return Status::error with a kind: NotOpen, NotWritable, NotEditing, RowGone, NothingToDelete. The message stays empty. I considered keeping the strings and adding the kind next to them. But then the data layer still owns the wording, and the owning window would show it twice or have to choose which to use. Handing the wording to the teller keeps one place that words each kind. The header comment on the write methods should say this, and should also say that the engine's own refusals still arrive with the engine's words. That covers the failure after runWriteStatement and the field conversion errors from convert, which I pass through unchanged. A short note at the top of the file should say the same.

The other side has to word the kinds. RefusalText should map each kind to exactly its old sentence. A message supplied with a kind must win over the default wording. A plain message with no kind shows as it is, and ok gives empty text. TellRefusal shows the box over the given owner, unless there is nothing to tell, and returns false. For the DataGrid, the refused signal must carry the Status itself and not its text, so the owner can test is(Kind::RowGone). The existing grid and runner tests need adjusting to match.

Tests should pin these points. Each kind words to its previous Chinese text. An explicit message overrides the kind. A real closed query's append() answers with is(Kind::NotOpen). The grid's refused signal carries RowGone after a post fails, and no message box appears until the owner tells it. I also need to check every caller that shows message() from these methods directly. With no text they would now show an empty box, so each of them probably needs to go through the refusal wording instead.